Visual Studio instances found through the Setup Configuration server are all treated the same way, so a Preview or Insiders installation cannot be told apart from a release one. The scan should also report, for each usable instance, whether Windows' own list calls it a prerelease channel. A server too old to say so must still work, and its instances count as releases.

The header that declares the Setup Configuration interfaces covers ISetupInstance, ISetupInstance2, the enumerator and the IIDs, but nothing can ask an instance about the catalog it was installed from. The server answers that through a separate interface queried from the instance, {9AD8E40F-39A2-40F1-BF64-0A6C50DD9EEB}, which has GetCatalogInfo and IsPrerelease. I declare it as an IUnknown-derived struct with those two methods in that order, because the vtable layout has to match the server. I add its IID constant next to the others, with the data taken exactly from the GUID. It is a separate interface and not an extension of ISetupInstance2, and older servers lack it. So the caller has to QueryInterface for it and treat a failed query as "not prerelease". The same goes for a failed IsPrerelease call and for any answer other than VARIANT_TRUE.

The scanning code then reads the flag per instance and records it next to the editor path. The fake server needs a catalog object that answers for the new IID and hands every other query back to its instance. Tests should cover each possible answer: VARIANT_TRUE, VARIANT_FALSE, a garbage number, a failing call, and an instance with no catalog interface. Only VARIANT_TRUE may count as prerelease.